When a track finishes downloading, its file waits under its partial name until a saved queue on disk names it. Today that wait blocks the single download worker, so every queued track stalls behind an outstanding save. The saved queue also records only that a file was named, not that it is whole, so after a crash the queue may fetch the track again or mistake a complete file for a part. The end of the queue can be announced before the last file has its final name. Finished files should wait without holding up other downloads, a save should mark them finished, and the queue-end announcement should come last.

Today a download that ends takes a number from CountNaming and then calls AwaitSaveOf with it. That asks the registered saver and, if one runs, waits on the saveEnded condition until namingsSaved passes the number or the destructor sets closing. SaveLanded raises namingsSaved to the mark's namings and wakes everyone, and SaveFailed does the same with all namings. All of this waiting happens on the worker thread, so one finished file holds every later download back until a save lands. The mark also counts namings, not finishes, so a save taken after a naming says nothing about whether that file is whole.

I want the worker to hand the finished download over and move on. AwaitSave puts the download in a finished deque under a finishes counter before it asks the saver, and Save's mark takes retirements and finishes together. When a save lands, ReleaseFinished takes every entry numbered below the mark and calls TakeFinalName on it. This runs on the thread that reports the landing, with no model lock held. SaveFailed releases everything, as the old code did, with ULLONG_MAX as the limit. The condition variable, namings, namingsSaved and closing all go away, and the destructor no longer has to wake anyone. A finished file that is still waiting simply keeps its partial name, and the next run takes it up. The other obvious option, keeping the condition variable and just waking sooner, still ties the worker to the save. It also leaves the shutdown wake-up in place, so I am dropping it.

The main race is between asking the saver and a save landing. The entry goes into the deque before saver() runs, so a save whose mark is taken meanwhile already counts it. If saver() says nobody will save, I look the download up again. If it is gone, the landing has already released it and I return true. If it is still there, I erase it and return false so the download names itself. The caller has to be changed to read the result this way: true means "someone else gives the final name".

The queue-finished signal has to wait for the final names, because TakeFinalName can still fail. HandleDownloadQueueFinished only sets queueEndOwed if anything is still in finished or arriving. arriving counts entries already popped whose TakeFinalName has not returned yet, so an empty deque does not announce the end too early. ReleaseFinished emits the signal once the deque is empty, arriving is zero and the end is owed. EnqueueForDownload clears queueEndOwed, because the worker will report the end again after the new work.

Two related fixes belong here. RetireFile now takes the rename as a callback and runs it under savedFilesMutex. That way a Save mark taken before the retirement sees the old name, and one taken after sees the new name, never a mix. The header's lock order has to say that the saved-files mutex is held while a download's file name changes. Deletions of retired and orphaned partial files move to DeleteFileWithoutLinks, in line with the partial-file opening that now refuses files with more than one name. I still need to check what the argument 2 means in that utility.

Tests should pin down that a state handler sees Downloaded while the file still has its partial name, and that a second download proceeds while the first waits for a save. A save whose mark was taken before a download finished must not release it. A failed save must release everything. The queue-finished signal must come only after the last final name. Re-enqueueing must cancel a queue end that is still owed.